Every toolbar button that opens a panel repeats the same two steps by hand: a county check with a long refusal message, then disabling the toolbar. The four handlers have drifted apart only in wording. I want one shared pre-open step, so the gate and the disabling can't get out of step from panel to panel.

Right now btnOpenClick, like the export, new-month and locations handlers, calls countyChosen with the full Hungarian refusal. Each copy ends in ", amig nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]", with small variations in the line break. Then it calls m_context.shell.DisableToolbar() itself before setting up the qScopeGuard that re-enables the toolbar on failure. The common tail and the disabling belong to the gate, not to each caller. So I'm replacing countyChosen with mayOpenPanel(context, what). It takes only the leading clause, builds the rest of the message, shows it under "Hiányos adatok!", and disables the toolbar only when the county check passes.

The order matters. On refusal the toolbar must stay enabled, and the backOut guard is only created after the gate succeeds, so it still pairs with the disable. In LocationsPanel the county read now comes after the toolbar is disabled, which is harmless. A test should check that the refusal text stays the same for each panel, that the toolbar stays enabled when no county is set, and that it is disabled once a county is set.